An MP3 that decodes to fewer frames than its headers or info tag claim currently trusts the claimed length for streaming playback. That happens when the file is cut short or the tag over-counts. The track should then end, and loop, where the audio really stops, for every voice playing it. The main thread's log should say once that the track is shorter than counted, giving both lengths in seconds, so authors can find and fix the file.

Today the loader works with plain `sourceFrames` and `frames` fields on `StreamSource`, both fixed at open from the count the file gives. It compares `headFrames()` with `frames` to decide whether a track plays from memory, and it passes `sourceFrames` to `TooLong`. Those lengths are set once and never corrected. If a decoder later runs out early, the cursor still treats the counted length as the end. The source is moving to an atomic length read through `sourceFrames()` and `frames()`, which the first decoder to hit the real end lowers for every voice. So this file has to switch to the accessors in both the `TooLong` check and the head-versus-frames comparison.

Logging must stay on the main thread, not the refill thread. `LogBreak` already runs there and tells a broken track once per record, so I add the early-end report there. I call `TakeEarlyEnd`, which yields true only once and hands back the counted length. I then log the path, the length that really decodes and the counted length, each divided by `rate` into seconds. I check this before the `failed`/`broken` early return, so a short track still gets reported even when it isn't broken. It needs its own null check on `stream`, because in-memory records have none. Tests should cover a truncated MP3 that streams past the head: it should loop at the real end, log once, and not be marked failed.